When saving a whole file fails, the caller learns only that it failed, not why. The operator gets no reason to act on: a full disk, a file size limit, a folder sitting where the file should go, or a directory they may not write to. Small saves are also barely checked. A few kilobytes can be accepted in memory and only fail when the data is finally written out. Every failed save should say which path failed and give the system's reason. It should leave the previous file untouched and leave no stray temporary file behind.

Today `SaveWholeFile` hands back a plain yes or no. The test for a failed save sets `RLIMIT_FSIZE` to 16 bytes by hand, ignores `SIGXFSZ`, and tries a 65536-byte save. It then checks that the old "old" contents survive and that only keep.bin remains in the folder. That covers the large case, where the write itself comes up short. It never looks at a save small enough to sit in Qt's buffer. There the write call reports success and the error only appears when the data is flushed at commit. A save path that checks only the write's return value would miss it.

I want the save to return a result that is still testable as true or false but also carries a message. The message should name the path and the operating system's reason. Callers such as `SettingsFile::save` can then pass it straight to the operator instead of a bare failure. The settings code and the main window's exit path are moving to this as well. The exit test expects "File too large" or "No space left on device" in the question put to the operator, so the reason must be the system's own text.

The file size limit trick is now needed by several tests: this one, the main window's exit test and the drawing window tests. So I am moving it into a shared helper with a scope-bound limit. It probably sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both when the scope ends. That keeps the limit from leaking into later assertions even if a save throws or the test bails out. It also lets me drop the direct signal and resource includes here. I still need to check that `geteuid` is declared through what remains included.

The test loops over 1500 and 65536 bytes under a 16-byte limit. For each size it checks four things: the save fails, the message contains the path, the message contains "File too large", and the old bytes and lone file are still there. Beyond the limit, I check that a folder named like the target gives a message mentioning "directory", and that a missing parent folder still fails. I also make the directory read-and-execute only and expect "Permission denied", with the old file intact. Root ignores permission bits, so that case runs only when `geteuid()` is not 0. I restore write permission straight away so the temporary directory can still be cleaned up.

The awkward edge is the small save. The implementation must treat a failed flush or commit exactly like a failed write: it must cancel, remove the temporary, and report the same reason. It must not report success, and it must not lose the error text once the save file has discarded its state. The test pins this down by asserting on the message, not only on the boolean.